When a batch's output is reported, the report code looks up the batch's input ids in the stream's maps and then looks up each input's record again. If a record has already gone, it logs an error and skips that input. That lookup is repeated work, and it ties report delivery to stream state that another thread may be changing. Each report should instead use the input records the batch collected as inputs joined it, in joining order. Recycling a reported batch should still enter into the pending count the synchronous inputs that were never counted, so the count still ends balanced.

Today the callback manager's process step fetches the batch's input id list with getInstanceInputIds. Each Report loop (leaf, address-split, per-loop) then calls getDatasets per id and logs and skips when a record is missing. On the stream side, recycleInstructionMemory does its own pass when destroyOutputDataset is set: it walks getInstanceInputIds, looks up each record, and counts those not marked counted. It adds that to waitHandleCount_ and only then calls retireBatch, which takes and frees the same records again. So the records of one batch are looked up in several places, each time through maps that retireBatch empties.

My approach is to have the run-stream instruction carry its input records. In generateRunStreamInstruction, right after the input id is appended to datasetIdToInputIdListDict_, I hand getDatasets(inputDataId) to curRunStream_. The interface comment says this happens under the stream lock while the batch is open, and the list stops changing once the batch is complete. I still need to confirm that generateRunStreamInstruction really holds streamLock_ there. I also need to confirm the record always exists at that point; otherwise a null would enter the list, and the Report loops no longer check for one.

For recycling, I could keep the separate pre-pass, but retireBatch already visits every record it frees and reads record->counted to tally the counted ones. So I give it an optional out-parameter, uncounted, defaulting to null so the other callers stay unchanged. When given, it adds one for each freed record that was not counted. recycleInstructionMemory then raises waitHandleCount_ by that tally afterwards, under the same recursive lock. With countDown false, retireBatch counts nothing down, so the only effect is the raise. The set counted is unchanged: before, it was the records found by getDatasets among the instance's inputs; now it is the records actually taken from datasetMap_.

A test should report a batch that mixes asynchronous and synchronous inputs. It should check that every input is delivered in joining order with the right output group, and that waitHandleCount_ returns to zero after the delivery counts each input down. It should also check that a batch made only of counted inputs adds nothing on recycle, and that the other retireBatch callers behave as before.